The PTC particle writer in the Magic platform code depends on the byte writer kept under tools/common. Runtime platform code should not reach into offline tooling. Its little-endian serialization helper should sit beside the existing base byte reader in the core library. Then runtime writers and the tools can share it, and a test can confirm that the writer's layout matches what the reader decodes.

Today WritePtcDocument and its helpers WriteType, WriteEmitter and WriteBody use a tools::ByteWriter from tools/common/ByteWriter.h. They use U32s, U8, String, Count and Bytes to emit the magic, version and body into a caller-owned vector. So a platform component depends on the tools tree. The natural home is Core/Base, next to base::ByteReader, under the base namespace. I'd rather move the writer there than copy it into the platform code, because two copies of the same encoding could drift apart from the reader. The interface stays the same: a constructor taking the vector plus the same methods. In this file only the include and the type name change, and the byte output should be identical.

Other users of the tools writer also need a look, at least the animation writer with WriteEnvelope, WriteAnimation and WriteMeshLibrary. I'll switch them to base::ByteWriter as well, so the tools copy can go. A ByteReader test should write a mix of U32s, F32s, a string, a count, a U8 and raw bytes. It should then check the total size, that the bytes are little-endian, and that the reader reads back each value with the right count of bytes still remaining.